Restarting a music throws away its sound resampler and makes a new one. This happens on every seek to the start, and a looping music does that each time it loops. The same happens when the worker reads the file again from its first byte. Sound at a high rate, such as a chained Ogg FLAC at 655,340 Hz, takes a long time to build a resampler for, so every loop or replay pays that cost again. A restart should reuse the resamplers the play already made for the same layout, sample format and rate. The sound heard must stay the same.

Today AvPlayer keeps one resampler, swr_, together with the layout, format and rate it was made for. FitResampler reuses it only while frames keep matching it. Besides FitResampler itself, two places call ForgetResampler: the seek to the start, and ReadAgainFromStart. It frees the resampler, so the first frame after any restart builds one from scratch with MakeResampler. A chained Ogg can also change format between links, and each change makes a new resampler too. At 655,340 Hz that build is slow, and a looping music repeats it every time round.

My plan is a small cache of resamplers, each one holding its own layout, format and rate and able to say whether a frame fits it. FitResampler first keeps the current one if it fits. Otherwise it flushes what is still pending, searches the kept resamplers, and calls swr_init on the one it picks so its state goes back to its start. Only when nothing fits does it make a new one, counted in g_resamplersMade. When the cache is full, the oldest entry is dropped. Restarts then only let go of the current pointer. I chose a cache over clearing a single resampler because chained links with different formats would still cause a rebuild. An entry whose swr is null stays kept, so a format that cannot be resampled is not tried again. Because each entry now frees its own layout, the destructor no longer frees swrLayout_.

The test joins 100 copies of a 50 ms FLAC link at 655,340 Hz and plays it once to count how many resamplers are made. It then restarts the play three times from the start, once more for 20 ms, and once after a stop. It checks that the three restarted plays and the one after the stop sound the same as the first, that the 20 ms play gives 20 ms of sound, and that the resamplers-made counter does not grow. I am also adding this file to the list of musics used elsewhere.